When a theme's script evaluation yields nothing, the host has no way to learn why. The script may have been refused for being over the size limit, stopped, or failed in the worker. Only console output is reported to an observer today. Hosts need to hear how every evaluation in the process ended, so they can explain an empty result to the user.

Right now stringByEvaluatingJavaScriptFromString records how each run ended in outcome_. It sets Stopped with the "is longer than 1 MiB and was not run" message when the script exceeds kMaxScriptBytes. Otherwise it takes the worker reply's outcome. The only process-wide hook is the console observer, and it fires only when console_ is non-empty. An evaluation that ends silently with an empty string therefore leaves the host nothing to report. I am adding a second static observer alongside it, built the same way: a function-local static inside the anonymous namespace, a static setter that moves the callback in, and a typedef in the header taking the script and the EvaluationOutcome. I am not widening ConsoleObserver. It fires conditionally and has a fixed signature that callers already use.

The new observer has to fire on both exit paths. That means the early return for oversized scripts as well as the normal path after outcome_ is filled from the reply. Without the first, the size refusal, which is the case most in need of explaining, would go unreported. An unset observer is guarded, so nothing changes by default. Tests should check that the observer sees Stopped plus the message for an oversized script. They should also check that it receives the worker's outcome for a normal run, including one that produces no console output.